The test suites still write string literals with the old global `_qs` suffix, which current Qt probably deprecates. Builds may warn or break where deprecations are errors. I want every test, including the installations-path check, to build cleanly under the namespaced Qt string literals, with no change in behaviour.

In initTestCase, this test sets HOME to the temporary home and builds the expected path with `u"..."_qs`. It compares the result with Setup::installationsPath(). It then points HOME at a nonexistent folder and checks that the path does not move. The only problem is the spelling of the literal, which probably relies on the global `_qs` operator that newer Qt deprecates in favour of `_s` from Qt::StringLiterals.

I will add `using namespace Qt::StringLiterals;` at file scope and write the literal as `_s`. I could use QStringLiteral or QString::fromUtf8 instead, but both are wordier. The other test files are moving to the same namespace and suffix, so keeping one convention across the suite matters more. `_s` still yields a QString, so the comparisons and the check that a later HOME does not move the path stay as they are. No new assertion is needed: the test passing unchanged, with the literal warnings gone from the build, is the check.